The sources do not follow one layout. In the transfer planning code, some switch cases put the return on the same line as the label, and a long ternary wraps at an odd point. Other files also differ by hand in how initializer tables, constructor init lists, long declarations and calls wrap. This makes diffs noisy and reviews slower, because a formatter run or a hand edit reflows unrelated lines. I want the code brought into line with the project's formatting style, with no change in behaviour. A formatter run after that should change nothing.

UnitTransferRowFor maps a unit type and kind code to a UnitTransferRow. It has block size, transfer type and limit, and types 2 and 8 pick dualType from the kind code. Each case currently writes its return on the label's line, like "case 1: return ...". So does the shared case for 5, 6, 10 and 11 and the default that returns std::nullopt. In PlanTransfer, the choice between BuildKeypadImage(input.image) and a plain copy of input.image is one long initializer, wrapped after the "?" branch. Neither form matches the layout that probably comes from the project's formatter configuration. That layout puts every case body on its own line under the label. It breaks a long conditional before "?" and ":" and aligns both branches.

I only restyle this file; I do not restructure it. Every row value, the dualType rule for kind code 10 versus 7, the fall-through grouping of 5, 6, 10 and 11, and the keypad-versus-plain choice stay as they are. A table-driven rewrite or a lookup array would be a real change and is out of scope here. The same pass reaches other files too. It repacks the unit table test cases into aligned columns, puts the transfer mode cases one per line, and joins a constructor's init list onto one line. It rewraps long declarations and calls, such as DeriveCouplingCode, PackModuleImage and the std::all_of checks, and realigns trailing comments. None of that should alter meaning either.

Since nothing behaves differently, no new test is needed. The existing tests already check the outcome. UnitTableByTypeAndKindCode covers every type and kind pair in the table, including kind 10 against 0 or 9 for types 2 and 8, and the keypad limit of 131072. The transfer mode name tests are also in place. Both should still pass after being reformatted. The real check is that running the formatter again leaves every file unchanged.